When a counter call is announced, the ticket's letters are handed to the speech engine as plain text. The engine then reads "AO", "EU" or "OI" as words and takes a lone "E" or "O" for a conjunction or article, so the waiting room hears something other than the ticket. Each ticket letter should be spoken by its letter name, the way the engine spells characters, while the ticket's numbers are still read as numbers. Names in other calls must keep reading as words. Text sent by a station must never be able to reach the engine's inline phoneme notation.

Today the natural reading leaves a counter call's ticket alone: "Senha A 15, Guichê 3" comes out exactly as it went in. The table's comment even states that the ticket stays a letter and a number. For "A" or "B" that happens to sound right. But the engine decides for itself how to read a run of letters. Vowel clusters become diphthongs, and single vowels become Portuguese words. So I want each letter of the ticket text turned into the engine's own spelling of that letter, written in its double-bracket phoneme notation: [['a]] for A, [[b'e]] for B, [[S'is]] for X. The engine's SSML characters reading is the reference for those sounds, and the voice test compares against it. I avoid turning reading on SSML for all input, because station text would then need escaping everywhere. Writing the letter names as Portuguese words ("bê") would just put the guessing back on the engine.

The spelling must apply only where a ticket really exists. For that I am relying on the grammar to locate the ticket text inside a counter announcement. A counter announcement has the fixed shape "Senha " + ticket text + " " + ticket + ", Guichê " + counter. Every other form ends in a destination phrase. This means "AE favor comparecer ao consultório 7" still reads the name as "Ae". So does a message that looks like a counter call but ends with "favor comparecer a recepção".

There are several edge cases. Letters are spelled one by one ("AE" gives two groups), and lower case is spelled as well. A cedilla or a combining acute accent gets its own name ("s'e s,edZ'ilj&", "'E ag'udU"). A hyphen stays attached to the letter before it. Digits inside the ticket text, and the ticket number itself, are left as they are. A letter the engine has no spelling for, such as Cyrillic Ж, passes through untouched. An empty ticket text stays empty.

Because the output now carries [[ ]], any brackets a station sends must be neutralised. Each bracket becomes a space, so "ANA [[p'a]] SOUTO" reads as "Ana   p'a   Souto". Inside a ticket, the brackets become spaces in the same way before the letters are spelled. Separately, the expected reading of a reception call now has "Guichê 1" where the input says "Guiche 1". The voice test's lower-case reference changes to match. The table should pin down all of these cases.